Several command-registration files, including the data, tree and variable commands, and the variable-scope JSON parsing each carry their own private helper for reading an optional string out of a JSON argument object. The copies behave alike but are written differently. We want one shared behaviour for "string at this key, otherwise nothing" that every command file uses, so the rule cannot quietly drift between commands.

Today this file defines its own optionalText, which looks up a key and returns the string when it is present and a string, and std::nullopt otherwise. The tree commands, the variable actions and the from_json for VariableScope in pipeline/variables each define a near-identical copy. Some return data::OptString and others std::optional<std::string>. One uses a ternary and another an early return. Four copies of one rule is the problem. The bridge layer already owns argument validation through checkArgs and ArgSpec in bridge/json_schema.hpp, so a single bridge::optionalString declared there, with a comment that absent, null or any other type reads as nothing, is the natural home. A fresh data-layer helper would work too, but the schema header is where argument semantics already live.

Here I delete the local helper and call bridge::optionalString for workspaceId and userId in the cloud-save prepare command, and for collectionId and environmentId in setActiveEnvironment. The value_or("") on collectionId stays. Behaviour should not change, assuming OptString is std::optional<std::string>, which still needs a check. The other copies go the same way, and pipeline/variables.cpp gains the include. A test should pin down that a missing key, an explicit null and a non-string value such as a number all yield nullopt, and that a string comes back unchanged.